Drawing the world map of a large level is slow. Each place on the map is looked up again, and every lookup, along with each check of whether an exit's target exists, copies and rescans the whole level file from the start, so the work grows with the square of the file's size. The map should come out exactly as it does today, with the same nodes, start marking, labels, exits and red broken exits, but without that cost. Lookups must still give the same answers as the game's own reading of the file.

Right now `world_map` walks `level.records`. It skips any record that is not matchable, any name already drawn, and any name `level.lookup` cannot find. For the rest it fills a whole `Record`. `node_label` takes that record and reads `r.name` and the slot values. The exit loop reads `r.values` from `north` to `down` and asks `level.has_record` about each target. The cost sits inside those calls. `lookup` scans the lines until the first one equal to the header and then rereads the record from a fresh copy of the file bytes. `has_record` runs the game's full scan over another copy.

Level is getting a header index, and `lookup` will hand back only the vector of values the game reads. Those values come from the already-parsed record when the header line or description line falls inside one, and from a reread only otherwise. That means this file has to stop relying on a `Record`. Its only needs are a name and the values, and the name is the one it looked up, `laid_out.name`. The header found is the first line equal to `location_header(name)`, so `r.name` probably always matched it anyway. I would rather have `node_label` take the name and the values than build a fake `Record` just to carry them. I declare one `values` vector outside the loop and reuse it. When `lookup` fails, the body hits `continue` before reading the vector, so stale contents never reach the output. The existing `values.size()` bounds on the slot and exit loops stay, because a short record can still yield fewer values.

A test should show that the DOT output is unchanged for a level that has a duplicate name, a header sitting inside another record's description, a record cut short, and an exit to a missing place. The lookup-versus-game comparison belongs with the level tests.